Saving a file that sits behind a symbolic link replaces the link with a plain file, so users who keep the file elsewhere and link to it lose the link. Callers that want to write through a link have no way to find the file at its end. Errors are also worded in several places: OS errors come from a private helper, and a file that is not UTF-8 says only "not valid UTF-8". The wanted wording is "stream did not contain valid UTF-8", with OS errors as text plus "(os error N)" everywhere.

Today `replace_file` creates a temporary file and renames it over `path`, and its comment says a link there is replaced, not followed. I want to keep that contract and give callers a separate `resolve_links(path)` that finds where the write should go. I considered `realpath`, but it fails when the link points to a file that does not exist yet, and it rewrites every component of the path. I only need to follow the final link.

So `resolve_links` loops: it calls `lstat`, and if the path is not a link, or `lstat` fails, it returns the path as it is. Otherwise it reads the target with `readlink` into a buffer one byte larger than `st_size`. If the link grew between the two calls, it reads again without counting that round. A relative target is joined to the link's folder from `parent_of`; an absolute target, or the target of a link named by a bare file name, is used as it is. After 40 links it gives ELOOP. Tests should cover a plain file, a relative link inside a subfolder, an absolute link to that link, a dangling link, a missing path, and a loop. They should also check that replacing the resolved path leaves the link in place.

For the wording, I am adding a `TextError` enum with its own category, plus `error_text` overloads for an `error_code` and for an errno. `read_text_file` reads the file and then checks the UTF-8 with `unicode::is_well_formed`. The `is_error_code_enum` specialization has to sit at global scope after the namespace. The alias code can then drop `os_error` and `valid_utf8` and call the shared versions.